The check that every cell of a grid row shows the cancelled-claim red is copied word for word into more than one test file. I want that check to live in one place that all tests reach through the window fixture, so the definition of "red" cannot drift between copies.

Right now this register test has its own file-local rowIsRed(FlexGrid&, int). It walks every column up to grid.Cols() and reads the ForegroundRole colour at model index row - 1. It returns false on the first cell that is not QColor(255, 0, 0). The cancellation test has an identical copy. Both tests already go through WindowFixture to reach the grid, so the natural home is a WindowFixture::rowIsRed(int row) that uses grid() itself. That lets callers stop passing the grid, and I can delete both anonymous-namespace copies. A shared free helper in a separate header would also work, but the fixture already holds other grid queries such as gridRows() and rowOf(), so a member fits better.

The logic must stay exactly as it is. That means the same row - 1 offset from the 1-based grid row to the 0-based model row, and the same exact comparison against pure red. A row counts as red only if every cell is red. The fixture header needs the declaration. The existing assertions in both test files, for every row in the loop and the negated checks for untouched rows, keep pinning the behaviour once they call the fixture method.